Saving a part number's settings without editing anything still changes the stored record. With barcode scanning off, the serial-number format field shows the PN and its counter instead of the stored format, and a save writes that text and its length back as the format. The automatic-measurement interval is shown without decimals, so a stored 20.5 s is saved as 21. A save with no edits, including REVIEW then UPDATE and a CREATE copied from the window, should leave both the stored format and length and the interval exactly as they were.

Today gatherPnValues copies txtsnFORMAT into cur.snFORMAT every time and takes cur.snLENGTH from lblsnLEN, falling back to the text's size when the label isn't a whole number from 0 to 32767. When scanning is off, load fills the field with display text, not the stored format, so the stored format gets overwritten. cur.autoTIME is likewise always replaced by the number read from txtautoTIME, and that field shows the interval rounded to whole seconds, so an untouched save rounds it.

For the format, I'll have load record the exact field text and length label it puts up, in two new members m_formatShown and m_lengthShown. gatherPnValues then takes the field and label only when scanning is checked or either one differs from what load showed. Otherwise cur keeps the stored format and length. A check on scanning alone is not enough, because a user who types a new format with scanning off should still have it saved. For autoTIME, storeLimit already compares numbers, not texts, to see whether a field still shows a held limit. I'll pull that comparison out as stillShows(shown, heldShown) and have storeLimit call it. gatherPnValues can then compare the read value with the held interval printed with QLocale at zero decimals, and overwrite only on a real change. A re-print of the same number counts as no edit.

The header needs the new declaration and members. The saveKeepsEveryLimit test should seed snBARCODE 0, snFORMAT 'AA-####', snLENGTH 7, autoMEASURE 1 and autoTIME 20.5, and then check that after an unedited save the format, the length and the 20.5 interval are unchanged, next to the limits it already checks.